A message popup can freeze the agent when a message's sender, title or summary is HTML that Qt takes a very long time to parse or lay out. The popup should still come up promptly and show such text plain, without referenced files.

Today setMessage hands each text on its own to safetext::setLabelText for lblSource and lblTitle and to setBrowserText for txtMessage. These read the HTML on the GUI thread. Besides the cut at maxTextLength, the guard was a tag-counting heuristic, readableAsHtml, which bounded nesting depth, nested tables and images. A text it let through, but that Qt still lays out slowly, stalls the popup. A heuristic can't cover every slow case, so I would rather bound the real work by time. The texts of one popup go into a safetext::TextBatch and are shown together. That lets them be filtered, read and laid out in parallel off the calling thread under one budget. A text not ready in time, or refused by the filter, is shown plain. Calling the old per-widget setters one after another would let the waits add up.

fullTitle still has to be read from lblTitle after show(), because the title is elided on resize from that text. A layout that runs past its budget cannot be stopped. So main has to check safetext::lateLayouts() at exit and end with _Exit rather than tear down Qt while a layout is still running. Tests should pin down that deeply nested tables in a summary come back plain and in bounded time, that normal HTML stays rich, and that the elided title still matches the shown text.